The batch runner depends on std::filesystem and C errno, so it does not build or behave the same on every platform. On Windows, a path's native form is a wide string, so the folder key that groups inputs into pieces cannot be held as a plain string. Folder names that differ only in letter case also count as separate folders. The reason shown for a failed write comes from errno, which may not hold the host's actual error there. I want the grouping and the read/write failure messages to follow one host-aware set of path and error rules, the same ones input gathering uses.

Today cutPieces groups consecutive inputs by folder. It takes the folder from std::filesystem::path(...).parent_path().lexically_normal().native() and stores it as a std::string. That only compiles where native() is narrow, and it never folds letter case. runOne resets errno, runs MIRRORInline, and saves errno afterwards, because clean-up only closes and removes. It then fills an empty detail with systemReason of that errno for CannotWrite, or with openFailure, a local helper that tries fopen, for CannotRead. On Windows the write may fail through calls that never set errno, so the detail can come out empty or wrong.

Input gathering is moving to the shared path and folder-listing helpers. It now compares paths "as the file system tells files apart", without letter case on Windows. I'll use the same helpers here rather than patch the filesystem calls with #ifdefs. The folder becomes comparablePath of the prefix up to fileNameStart, so grouping agrees with how clash detection treats paths. The error capture becomes clearFileError before the run and fileError after it. I only take that error when the status is CannotWrite, and openFailure moves to the shared code. The local helpers and the cerrno, cstdio, filesystem, memory and system_error includes then go away. The new prefix keeps its trailing separator, unlike parent_path. That is fine as long as every input goes through the same key. A bare file name gives an empty prefix. Whether "./a.mid" and "a.mid" land in one piece depends on whether comparablePath normalises, which I still need to check.

For the detail, fileError should return an empty string when nothing failed. If it does, the simplified branch still leaves the detail empty for statuses other than CannotRead and CannotWrite. A test should pin down that inputs in folders differing only in case share a piece on Windows, and that pieces still split every kPieceSize inputs. It should also check that a write failure carries the host's reason and a successful run carries no detail.